The command line needs a way to define a label with a value, as in -D NAME=VALUE, and that value should be writable in any number notation the source language accepts: decimal, hex, octal, binary, with prefixes or suffixes. Text that is not entirely one number must be refused, so a mistyped value stops the run instead of defining a wrong label.

Today the scanner only reads numbers as tokens inside source lines, so a value given on the command line has no matching conversion. A plain strtol-style parse would miss the H, O, Q, B and D suffixes and the $ and % prefixes, and it would quietly accept a leading part of the text. I want a conversion that follows the scanner's own notation rules but takes the whole string: convertNumberLiteral returns true only when the entire text is one literal, and it leaves the output untouched otherwise. The -D handling can then reject bad values with a clear message. A leading minus is handled by the caller, which negates with wrapping subtraction, so the conversion itself rejects "-1".

The test should cover every notation for 255, plus the pitfalls. "FFH" must fail because a hex literal starts with a digit, "19O" must fail on a non-octal digit, "12G" on an unknown suffix, and bare "$", "0x", "%" and "" must all fail. Spaces accepted inside one literal ("%1111 1111", "% 1", "1 B") stay accepted. Leading or trailing spaces, or two numbers ("1 2"), are refused. A sentinel value checks that a failed conversion leaves the output as it was.